Per-line messages in the crontab linter are costly when a warning fires on nearly every line of a large crontab. The "User ... not found" warning is the main case. Each message's text sits in its own reused string, kept in a deque. Building a joined warning appends piece by piece into that string, so on big files the per-message bookkeeping shows up. I want recording a line's messages, and especially joined warnings, to cost as little as possible. Counts, severities, disabled kinds and the text of each message must stay exactly as they are.

Right now `Report::add` and the `initializer_list` overload of `add_warning` both call `next_text()`. That picks the string in `pending_texts_` with the same index as the new message, adding a string if needed, clears it, and fills it. `LineMessage` then holds a view into that string, and the deque keeps it from moving. It works, but each message is a separate heap string. A joined warning also grows its string one part at a time, and the `initializer_list` overload is an out-of-line call that walks a list of views.

My plan is to put all of a line's texts one after another in a single char buffer, `line_texts_`, with a size and a capacity. `finish_line` resets the size to 0 after `lines_.append`. The buffer is kept between lines, so after a warm-up no allocation happens. A joined warning becomes a variadic template, `add_warning_joined`. It sums the part sizes with a fold expression, reserves that much room once, and copies each part in with `append_part`. The part count is known when it compiles, and no temporary list is needed. I'm not using a `std::string` for the buffer because a `reserve` could move it and leave old views dangling. I'd have to handle that either way, so I'll do it directly. When `text_room` grows the buffer (to the largest of 4096, double the old capacity, or what's needed), it copies the old bytes across and rebases every view in `line_messages_` onto the new buffer before dropping the old one.

Edge cases: an empty part must not pass a possibly-null pointer to `memcpy`, so `append_part` skips it. A disabled kind must return before reserving any room. The caller in the user check needs to switch to the new name. A test should push one line's messages past the first capacity, so the buffer grows mid-line, and check that the earlier texts still read correctly. It should also cover a disabled joined warning and an empty user name.